When an unnamed configuration is saved before a question's answer, typing a name like "x.txt" writes a file with that exact name, and it is not saved as a configuration file. The saved file should always carry the ".zlk" extension, so "x.txt" becomes "x.txt.zlk". The question about replacing a file should ask about the name actually written.

Today SaveFile calls ChooseSaveName with an empty initial name when s_.FFileName is empty, and ChooseSaveName just passes ConfigDialog's Save options to platform::fileDialog. defaultExt only covers a name typed without any extension, so "unnamed.txt" is written as is. I give ChooseSaveName a requireExt parameter that defaults to false, and only SaveFile passes true. SaveAs and ExportConfig keep writing whatever name is chosen, and the existing test already relies on that. When requireExt is true, ChooseSaveName sets the dialog options' requiredExt to MainTexts::FileDefaultExt. The dialog side appends ".zlk" when the name does not already hold ".zlk" anywhere. Appending it there, and not in SaveFile, keeps the overwrite check working on the final name.

A name like "unnamed.zlk.bak" already contains ".zlk", so it stays unchanged. The ConfigFile test should check which name is written for each save path and which requiredExt each dialog receives: "zlk" for SaveFile and empty for SaveAs and Export. It should also check that Cancel still writes nothing.